The palette dialog can only be placed in the Main view by also showing it and raising it. Tools such as Paint need to place the palette, and show or hide it, on their own terms, so the palette stays hidden for the select job and appears when the Paint tool starts. The palette's position must be settable whether or not it is visible.

Right now ShowPaletteAt maps the view point to global coordinates, moves g_pPaletteDlg there, then shows and raises it. That is one step with no way to split it. The view host now needs separate operations for the palette: move it, show or hide it, ask if it is visible, clear its edit focus and switch it to full view. Moving must not force the palette onto the screen. So I am pulling the positioning into a MovePaletteTo function that works on a hidden palette as well, and ShowPaletteAt will call it before show and raise.

I am also skipping move() when pos() already equals the target, so repeated placement calls do nothing. Both functions keep the early return when the dialog or the Main view is missing. The header declares MovePaletteTo. The on-screen test should check that the palette is hidden after start-up with the select job, and that running Paint with at least one cube present shows it as job 11 with its colour cells drawn correctly.